Tests that check a wrapped report in the program's output, log or notify message all do the same thing by hand. They strip spaces and line breaks from both sides and then look for a substring. One test even keeps its own private copy of that stripping. I want one shared test helper that asks whether a text holds a given report, and all these checks should use it. That keeps the comparison rule in one place, so it cannot drift between tests.

Today the LogRuns tests write `contains(squeezed(r.output), squeezed(c.report))`, and the notify case does the same on both the output and the log text. Squeezing is needed because the program wraps long lines in the log, so a report can be split across a line break. The pattern is spread across several test files: the faults test, the sample setup test, the posting record tests, and a message test that defines its own local `squeezed` lambda, which drops ' ', '\r' and '\n'. Every caller has to remember to squeeze both sides, and a missed side would make the assertion fail. I will probably add `holds_report(text, report)` to testutil, or use it if it is already there, and have it squeeze both and then call `contains`.

In this file I add `using testutil::holds_report` and replace all three call sites. The rule itself stays as strict as before: every space and line break is still ignored on both sides. So the assertions should pass and fail exactly as they did, including the guarded `if (*c.report)` case. The other files switch the same way. Whether the `squeezed` using-declaration here is still needed elsewhere in the file needs a check.